When Corvex.ini holds no usable setting, for example because it was saved as UTF-16 or is filled with random bytes, startup reads it as a single garbage key and writes that back at Quit, so the original bytes are lost. Instead the file should be moved aside under a dated name, the user told where it went, and the start should carry on as a first start. A folder sitting where Corvex.ini belongs should end the start with an error rather than begin a first start. A damaged Paths.ini should be reported and left untouched, never saved over.

The startup tests in this file cover how a saved window size and state place the main window. They say nothing about a main settings file that is present but yields nothing. Today the settings store takes whatever text is in Corvex.ini. A UTF-16 file or a run of random bytes parses into one meaningless key, and at Quit that key is written back over the file. The user's data is gone and nobody was told. Paths.ini has a worse failure: if it is unreadable, the program quietly falls back to default locations and points the user at a new, empty store.

The startup code now gets a "Settings file" step that runs before the first-run check. If the path is a folder, it returns a BadFileName error whose text includes "is a folder, not the settings file". If the file loads but holds no setting, it is moved to "<name> unreadable <stamp><ext>" next to the original, the event is logged, and a message box says "It was set aside as" followed by the new path. Because the original is gone after that, the existing FileExists check sends the start into the wizard. I prefer moving the file to trying to decode it or deleting it. Guessing an encoding could produce wrong settings, and deleting loses data the user may be able to recover. Paths.ini is handled differently: it is reported and kept, not set aside. Where that check and the refusal to save over it live still needs a look.

For the set-aside case I want two damaged inputs run through the same test body. The first is real UTF-16 with a byte-order mark, whose text holds SERVER0 and UNAME0 lines. The second is 4096 pseudo-random bytes from a fixed-seed linear congruential generator, so every run sees the same bytes. For each one the test checks these things. Startup completes. Exactly one file in the folder matches "Corvex unreadable *". That file's bytes equal the input. The first prompt contains "It was set aside as" plus the full path of that file. Once the wizard has answered, the new Corvex.ini contains "SERVER0,pop.example.test". That last check is only meaningful because the UTF-16 copy holds those characters as wide text, so a plain byte search of it would not match.

For the folder case, I create a directory named Corvex.ini and start. The test should show that the start ended and startup did not complete. It should find exactly one error-report prompt containing "is a folder, not the settings file". The folder must still be there, because nothing should try to move or delete a directory.

For Paths.ini, I set up one account and write a UTF-16 Paths.ini whose content points at another message folder. The test expects startup to complete, the first prompt to mention "Paths.ini holds no readable setting", and the same phrase to appear somewhere in the log. After ExitProg the file's bytes must be unchanged, which covers the "never saved over" promise.

Some edge cases are handled in the set-aside code rather than tested here. Two set-asides within the same second get a numeric suffix, up to 100 tries. If the move fails, an empty name comes back and the file is left where it is. The test file needs QDir to list the folder, QFileInfo for the is-a-directory check, and algorithm for std::any_of over the log lines.